Generating the calendar plan or the placeholder table for a large course is slow. Each lesson hour or placeholder becomes its own table row, and the generator grows the table one row at a time, which costs more as the table gets bigger. Separately, hour totals that add up many elements' hours can go past the range of an int. That gives wrong totals in the study plan and a broken lesson loop in the calendar plan. Generation should stay fast for big plans, and hour totals should stay correct. The produced documents must not change otherwise.

Today ExpandModelledTable copies the template's leading R − K rows into m_generated. It then walks PlanElement's children through the AddRows callback. Every row that callback emits goes through AppendTemplateRow, which calls m_generated.appendRow() and fills the new row's cells from template row TemplateRow. The calendar plan emits one row per lesson hour, so a big course means thousands of single-row appends. The RichTable header notes that appendRows(n) is far cheaper than n calls to appendRow(), so the per-row growth is the likely cost.

To use a single bulk append I need the row count up front. The AddRows callbacks are recursive walks over the plan, and the calendar walk depends on SumHours. Working the count out a second way would duplicate that logic and could drift from it. So I run the same walk twice. In the first pass, m_countOnly is set and AppendTemplateRow only bumps m_generatedRows and returns before touching the table. Then one appendRows(m_generatedRows) call sizes the table. The second pass starts with m_generatedRows at R − K and writes into rows that already exist. The whole scheme depends on the two passes producing identical sequences. AddCalendarRows advances m_lessonNumber and m_lessonInElement, so I save both before counting and restore them afterwards. Otherwise lesson numbers in the real pass would continue from where the count left off. If AddPlaceholderRows or AddCalendarRows touch any other member state, that still needs a look. In count mode the Fill callback never runs, so anything that callback does as a side effect is skipped during counting. That is intended.

I make counting opt-in through a CountFirst argument on ExpandTemplateTable and ExpandModelledTable. GeneratePlaceholderTable and GenerateCalendarPlan pass true. Other callers, if there are any, keep the old behaviour. For them, AppendTemplateRow now grows the table on demand whenever the row index is past m_generated.rows(). That also covers any mismatch between the two passes instead of writing out of range. The header declarations of both functions have to change to match. The row index now comes from m_generatedRows rather than from appendRow's return value, so the filling pass must start that counter at R − K. That is the first row after the copied template rows.

The second problem is SumHours. It adds up a whole subtree of int hours into an int, and the total can exceed the int range. I change it to return qint64 and to accumulate in qint64, in both its declaration and its definition. GenerateStudyPlan then keeps h and c as qint64 and prints them with QString::number, which takes a qint64 directly. In AddCalendarRows the lesson loop ran an int k up to h. With a 64-bit h, an int counter could overflow before reaching it, so k becomes qint64. m_lessonInElement stays an int and gets int(k). An element whose own subtree hours exceed INT_MAX would still be silly in practice. The loop just no longer misbehaves.

Edge cases: a plan with no PlanElement counts zero rows and appends nothing. Elements with zero hours emit no lesson rows in either pass. K is 2 for the placeholder table and 3 for the calendar plan, unchanged.

Tests should pin down the following. The generated calendar plan and placeholder table have exactly the same row count and cell content as before. Lesson numbering still starts at 1 and the per-element lesson index still restarts, which shows that the count pass leaves no trace. A call with CountFirst false still produces a correctly grown table. SumHours over children whose hours together exceed INT_MAX returns the true sum.